The file-system existence checks (for a file, a folder or any path) answer only yes or no. When the check itself cannot be made, for example because the path cannot be examined, that failure reads as "not there". Callers cannot tell a missing path from an unanswerable question, so code that decides what to create, overwrite or restore may act on a false "absent". The checks should report that case separately.

Today `fs::FileExists`, `fs::FolderExists` and `fs::Exists` return a plain truth value, and the tests pass them straight into `EXPECT_FALSE`, `EXPECT_TRUE`, `ASSERT_FALSE` and `ASSERT_TRUE`. Any error from the underlying query is folded into that value, probably as false. I am changing the checks to return a small result that keeps "there", "not there" and "could not tell" apart, with `There()` giving the yes answer. I am not adding an implicit conversion to bool. That would let every existing call compile unchanged and keep collapsing the error case, which is the exact behaviour I want to end. Making the type non-convertible forces each caller to state which question it is asking.

Every caller has to be revisited: production code, plus these tests and the zip, restore, chart, documents, account balance and designer tests elsewhere. In tests, `.There()` is enough, because they run against folders they set up themselves. One subtlety: `EXPECT_FALSE(...There())` would also pass if the query failed. Production code that decides to create or delete something should probably check the failure case explicitly, and that still needs a look caller by caller. A test should pin down that an unexaminable path is reported as unknown rather than as absent.